Tables that live only in memory never record their edits. For them, the count of pending changes, the per-row update status, cancelling updates and reverting a record do nothing useful. A remote dataset, in turn, has no way to stop recording.

Logging should be on by default for every dataset, local ones included, and callers should be able to switch it off. Switching it off forgets the pending changes but leaves the rows as they are. Callers also need a way to accept the pending changes as the table's new state, for example after filling a local table, so that a later cancel does not wipe the initial data.

Today the dataset decides whether to log an edit through a private predicate, LogsChanges(), which returns !local_. Post, Delete and the modify path all ask it. On a local table every insert, edit and delete goes straight into the store with no log entry and no baseline. ChangeCount, UpdateStatus, CancelUpdates and RevertRecord therefore have nothing to work with. A remote dataset always logs and cannot be told otherwise. The root cause is that "is local" and "should log" are the same bit. They need to come apart.

I'm replacing the predicate with a stored flag, logChanges_, declared in the class and defaulting to true. Post's insert branch, its modify branch (!logChanges_ || EntryOf(slot)) and Delete then read the flag directly. A public pair exposes it: SetLogChanges(bool) and LogChanges(). Turning it off calls DropLog, because a half-kept log that no longer matches future unlogged writes would be worse than none. The rows stay exactly as they currently are. Turning it on again just starts logging from there. I still need to check that DropLog resets liveChanges_ and baseline_, so that the first logged insert rebuilds the baseline correctly.

Defaulting to on for local tables creates a new problem. A table filled by code right after opening would otherwise treat its whole content as pending inserts, and CancelUpdates would empty it. So I'm adding MergeChangeLog(), which takes the pending changes as the table's state. It calls CheckBrowseMode first, because an open Insert or Edit buffer has not reached the store yet and should be settled before the log is dropped. It then calls DropLog. This is simpler than asking callers to toggle logging off and on, and it states the intent. The alternative of keeping local tables unlogged and adding an opt-in keeps the current confusing default, where the same API silently does nothing on one kind of dataset. The header comment should say that logging is on by default, including for local tables.

Edge cases need a look. SetLogChanges(false) has no state check, so calling it while a record is being inserted or edited drops the log underneath the buffer. Post afterwards takes the unlogged path, which writes the buffer directly, so that should hold up. Delete of a row that had a log entry before logging was switched off finds no entry afterwards and takes the unlogged path. local_ may still be used elsewhere, for example to refuse applying to a provider. I'll grep its remaining uses rather than assume they are unaffected.

While I'm in these files I'm also running the formatter. Case labels get indented under switch, and long signatures, Fail messages and the EProtocolError construction wrap to the narrower width. This has no behavioural effect. The header's AddLookupField declaration and the neighbouring files get the same treatment.

Tests should cover several things on a local table with default settings. After an Append and Post, ChangeCount is 1 and UpdateStatus reports Inserted. CancelUpdates restores the earlier rows. After MergeChangeLog, ChangeCount is 0, the rows remain, and a following CancelUpdates leaves them intact. With SetLogChanges(false), pending changes disappear but the data stays, later edits are not counted, and LogChanges() reports false. A remote dataset with logging off should post edits without building log entries. Switching logging back on should log the next edit normally.